When an export fails partway, the window gives no lasting account of it. The message box appears, but the status text is then empty, or still shows the progress of a run that has ended. It should say which file couldn't be written and why. For one file per contact, it should also say how many files were written before the failure. Separately, if the program is killed in the middle of writing a file, a half-written temporary stays in the user's folder indefinitely. The next export into that folder should remove such leftovers and nothing else.

Today the export tests pin down the bare behaviour on failure. In perContactUnwritable the status texts are empty unless the run succeeds. singleFileUnwritable and excelFailingSave both assert that statusTexts and notifications are empty after the error box. That is what the window does now: the box appears and the status line is left with nothing in it. I want the status line to carry a short record of what went wrong, because the box goes away and the user has nothing to look back at.

The wording I'm settling on is "The export failed: "<name>" couldn't be written (<reason>)." For the per-contact road it goes on with "N files were written before it." so the user knows how far the run got. The tests have to allow for the reason coming from the system. In perContactUnwritable I check only the start and the end of the text, around the reason, and in singleFileUnwritable only the start. excelFailingSave injects "disk full", so there the whole string can be compared exactly. Notifications should stay empty in every failing case, and the message box text is unchanged.

The second need is leftovers. Writes go to a temporary next to the target and are renamed at the end. If the process is killed while writing, the temporary stays in the user's folder, and no code path ever deletes it. Sweeping at startup doesn't fit, because the program doesn't know which folders it wrote into. Tying the cleanup to the next export into the same folder does fit: the folder is known at that moment, and the user has just chosen it. The cleanup must touch only names that are recognisably our temporaries, so user files sharing the folder are safe. That is why the test checks the leftover name with InterruptedWrites::isTemporaryName. I still need to look at how a temporary that some other live write is still filling can be told apart from a dead one, so it isn't removed from under that write.

Testing a real kill needs a separate process, since killing the test process would end the test. I fork a child that lowers RLIMIT_FSIZE to 1024 bytes and restores the default action for SIGXFSZ. The child then writes far more than the limit: a 100000-byte card through ExportFiles::writeNewCardFile, or a workbook cell of 30000 characters. The child leaves by _exit, so no Qt or test-framework teardown runs in it. The parent waits and requires that the child died of SIGXFSZ. Otherwise the scenario is an ordinary failure whose own cleanup may already have run, and the test would prove nothing. The parent then checks that exactly one entry is left, hidden files included, and that it has a temporary name.

The parent then runs a normal export into the same folder and requires that only the new output is there: John_Smith.vcf, or other.xlsx on the Excel road. The export itself writes a different name from the killed file, so the test shows that cleanup happens whatever the export writes.

writeFailuresNameFileAndReason has its own local FileSizeLimit struct. It sets the size limit, ignores SIGXFSZ, and restores both afterwards. The new window-level scenario tests need the same helper, so I am moving it into a shared FileSizeLimit.h and including that header here. The fork test also needs sys/wait.h and unistd.h.